Every TextLayout shapes its text afresh. A label that is measured for its frame and then drawn, or drawn again in the next frame with a new layout object, runs the same shaping more than once. Layouts on one thread with the same text and the same settings should share that work. Each setting that changes the shape must still give its own measures, whatever was measured first. A layout must keep drawing after the layout it shared with is gone, and a layout handed to another thread must still draw the same pixels there.

Right now TextLayout::Impl holds its own mutable PangoLayout pointer along with the derived chinese flag, shownLines, size, clipBottom and clipRight. These are built on demand and dropped by invalidate(). The hand-written copy constructor copies only the settings, so a copy builds again, and so does every fresh TextLayout created for the same string. Nothing is shared between objects. A frame that creates a label layout, measures it, and draws it, and then does the same in the next frame, pays for pango shaping each time.

My plan is to move the built state into an immutable BuiltLayout that Impl refers to through a shared_ptr to const. A thread_local LayoutCache, most recently used first with a capacity of 256, maps a key to those built layouts. Because a BuiltLayout never changes once built, handing the same one to several TextLayouts is harmless. Because it is reference counted, a layout keeps working when the cache evicts the entry or when the layout that first built it is destroyed. invalidate() then only has to reset the pointer, and Impl no longer needs its custom copy constructor or destructor.

I am keeping the cache per thread rather than global with a lock. Pango layouts and their contexts are probably not meant to be shared across threads, and a lock would sit on every measure. Each BuiltLayout records the thread it was built on. A layout used on another thread should therefore build its own rather than reach into the first thread's cache. That is the edge case I most want covered: drawing on a second thread must give the same ink as drawing on the first.

The key is where mistakes would hide. It has to include everything that affects shaping or measures: text, font (family length and bytes, size, bold, through appendFont), maxWidth, maxLines, alignment, lineBreak, spans including their fonts, and lineSpacing. If any of these is missing, a layout measured earlier silently returns the wrong size for a different setting, and the error depends on which one ran first. I append raw bytes with a length prefix on strings so that adjacent fields cannot run together into the same key.

The tests need to pin this down from the outside. One test takes a base layout of the long Chinese text at width 80 and builds variants that are wider, larger, limited to two lines, given line spacing, or given a span with a bigger font. Each variant must measure differently from the base. The base must still measure the same after each variant, and each variant must measure the same twice in a row. A second test builds two layouts of the same short string, destroys the first, and checks that the second still draws ink. It then draws that second layout on a std::thread and compares the ink count with the drawing on the main thread. These need the functional, memory and thread includes in the test file.

While I am in the test table, one case entry exceeds the line length and another is wrapped differently from the formatter, so I reflow both to the formatter's wrapping. Their values stay the same. I will also look at other callers that might have relied on the built layout being per object, such as anything reading the PangoLayout directly, to make sure they only read from it.